The unit-test suites are named inconsistently. In the axis-label tests the suites are called LabelStep, LabelWalk and DateTimeLabelStep, and DateTimeLabelStep is also the name of the function those tests call. The result is that a suite name and a production identifier read the same in test output, in filters and in searches. Other test files have the same problem. I want every suite to follow one convention and end in "Test", so a suite can never be confused with the code it exercises. Test behaviour and coverage must stay exactly as they are.

This file holds the tests for value-axis label stepping. The LabelStep suite covers NextLabelStep, MaxLabelCount and ValueLabelStep. The LabelWalk suite covers LabelValues, LabelValueAt, WalksLabels and LabelExtremes. A DateTimeLabelStep suite exercises the DateTimeLabelStep function. The assertions themselves are fine. The trouble is that the suite names mirror production names almost one to one, and in the date-time case they match exactly. When I grep for DateTimeLabelStep, or read a failure that starts "DateTimeLabelStep.WalksTheTableThenDoubles", I cannot tell at a glance whether I am looking at the function or the test grouping.

The cause is simply that no naming rule exists for test suites. Across the project, suites are named after the unit under test with nothing to mark them as tests. The same pattern shows up elsewhere: HeldButtons, AnalysisCharts, QtVectorCanvas, BackgroundTask and LineRaster. Types, on the other hand, mostly carry a T prefix. The fix I want is mechanical. Every such suite gets a "Test" suffix: LabelStepTest, LabelWalkTest, DateTimeLabelStepTest, and likewise HeldButtonsTest, AnalysisChartsTest, QtVectorCanvasTest, BackgroundTaskTest and LineRasterTest. The test names after the comma stay untouched.

I considered renaming the suites to something more descriptive, like "ValueAxisLabels". I prefer the suffix because it keeps the link to the unit under test obvious and is trivial to apply the same way everywhere. Since I am doing a naming sweep anyway, I will also bring the test helper types in line with the T-prefix rule. RecordingCanvas becomes TRecordingCanvas and ScopedNumberFormat becomes TScopedNumberFormat. Their uses in the canvas and analysis-chart tests have to follow, along with their declarations wherever those live. In the canvas test file the suite is named after the type, so it becomes TRecordingCanvas rather than taking the Test suffix. That departs from the rule, and I should probably decide whether to leave it or make it consistent too.

For edge cases, the new names must not contain underscores, which GoogleTest advises against in suite and test names because it builds class names from them. None of the chosen names do. No two suites in a binary may share a name, and appending "Test" to already-distinct names keeps them distinct. The renamed types must not collide with anything already called TRecordingCanvas or TScopedNumberFormat, and that still needs a check across the project.

Beyond the test sources, anything that refers to suites by name needs a look. That includes CI scripts, test filters, sharding setups and any documentation that says to run, say, "LabelStep.*". Those would silently match nothing after the rename. The helper-type rename touches whatever header declares those classes, and possibly other tests that use them.

No behaviour changes, so no new assertions are needed. What has to hold is that everything still compiles and that the same number of tests runs and passes under the new names. Every expectation must stay byte-for-byte the same: the ladder values, the rounding cases in MaxLabelCount, the 0.1-step walk reaching zero exactly, and the 10000-label limit in WalksLabels. Comparing the list of test names before and after, with only the suite prefixes differing, is the check that nothing was dropped along the way.